The range-check matcher in `outside` recognises a register compared with `<` and, in the following instruction, `>`, and fuses the two. It does this even when the first value is linked to other state, so it can fold a comparison it should leave alone. That produces wrong code. Linked values must not be fused.

`outside` tries to match a pattern. A `first` value in a register feeds an `ALU_LT`. The next value must be an `ALU_LOAD` of that same register, `load.v == first.v`, and three slots later comes an `ALU_GT` against a word. The guard bails out when `zero` is set or when the kinds or ALU ops don't fit. It never asks whether `first` is linked. A linked value probably carries a tie to something else, such as an earlier result or an alias. Rewriting it as if it were a plain register read can drop that tie or reorder how it is used. That would break the result.

The smallest fix is to add `first.linked` to the early bail-out, next to `zero`, so the fused form is never tried. I could also check `load.linked` or `gt.linked`, but the concern is the shared register coming from `first`. I'll keep to that unless I find something showing the others matter. I should look at how callers treat a fallback from `outside` and confirm that it just emits the unfused code. A test should cover both cases: a linked first value keeps the separate comparisons, and an unlinked one still gets fused.